When the language preference file is unreadable or its XML is broken, the program only logs a warning and falls back to the default language. The user is never told, and the next time the language changes, the broken file is overwritten. A damaged file should be reported to the user with the line and column where parsing failed. It should stay untouched until the next save, and that save should keep a copy of the broken file instead of destroying it.

Right now Language::read opens the file and hands the QFile straight to QDomDocument::setContent. On failure it logs the message, line and column and then returns. Language::write then writes the new XML over the file through AtomicFile::write. Any hand edit or corrupted content is lost without a word. I want to report problems through FileProblems::report, the same way the menu tree and key data readers now do. If the file exists but cannot be opened, I report file.errorString() with line 0 and column 0. A missing file is a normal first start and should stay quiet.

For parse failures I read the bytes first with readAll and parse those, so I can look at the content. An empty or whitespace-only file is what a first start leaves behind, so I skip the report when content.trimmed() is empty. The broken file itself stays as it is. Before writing, Language::write calls AtomicFile::setAsideBrokenXml so the old content survives next to the new file. A test should cover several things. A broken file yields the default language and a reported line of 2 for the sample, and the file is left unchanged. After setLanguage, the broken content sits in a .broken copy, then in .broken.2 on the next round. The new file reads back as Chinese.